msgsave does not answer --help or --version the way msgreplay does. A first argument of either is taken as a settings file path. Both tools should answer these flags identically and connect to nothing. The logic should live in one place rather than being duplicated per tool.

Today AnswerHelpOrVersion in driver/help.c is tied to msgreplay in three ways. It compares argv[1] exactly against "--help" and "--version". It prints the static HelpText or "msgreplay " MSGREPLAY_VERSION. It returns EXIT_REPLAYED or EXIT_OUTPUT_FAILED depending on whether the flush of stdout succeeded, and -1 when there is nothing to answer. Copying it for msgsave would duplicate the flush-and-status logic with a different name, different text and different status codes. Instead I will make the help text a public ReplayHelp array and move the answering into the shared run code, which both drivers include. The program name, text and statuses come in from each caller. That leaves this file holding only the text, so stdio, string, exit_status and version includes go. channel_settings.h stays, probably because the text uses its values.

msgsave's main then needs its own help text and a call to the shared answer before any connect. A test should pin down several things. "--help" followed by another argument still prints help and makes no MQI calls. "--version" prints "msgsave " MSGREPLAY_VERSION with status 0. Near-misses like "--HELP", "-h" and "--version=" are still opened as a settings file, fail with status 5 and make no MQI calls.